Each fitted-curve family file (normal, exponential, Weibull, lognormal, gamma, beta, Johnson SU and the other Johnson family) keeps its own private distribution function just to compute midpoint percents. The formulas should live in one shared place that other code can reuse, rather than being duplicated per file.

Right now the normal family's kesmidn passes a file-local cdf, zprbnrm((x - p[0]) / p[1]), to kes_midpct, and every sibling family does the same with its own anonymous-namespace copy. The copies are small but subtle. Threshold guards use fabs(1e-7 * p[0]), !(x > p[0]), or !(y > 0.0) on the scaled value. The beta one clamps to 0 and 1 at the support ends and returns kes_fit_missing on a zibeta failure. None of these can be called from outside their file. I want one exported distribution function per family, kesncdf, kesecdf, keswcdf, keslcdf, kesgcdf, kesbcdf, kesucdf and kesvcdf, with identical bodies, declared in a shared header, probably. The midpct routines then just pass them in. Keeping the callback signature (const double*, double) means kes_midpct itself needs no change.

In this file, kesmidn keeps its early return when the fit curve is null or sigma is NaN or zero, so the normal CDF never divides by zero. The beta case is the delicate one. Its kesmidb currently scans expected[] after kes_midpct and marks every bin missing if any came back NaN. Once that loop goes, kesbcdf or kes_midpct must preserve this all-or-nothing behaviour, and I still need to check which. Tests should compare each family's expected percents before and after, including bins below the threshold, bins past the beta upper end, and a beta bin where the incomplete beta fails.